Today a caller learns how an update ended only by matching the status text against "Update completed" or the failure prefix. A stopped pass looks like neither, and wording changes can break callers. The progress object should carry a structured outcome that always matches the status text, so the tests and the headless sender can tell completed, failed and stopped apart reliably.

The progress holder keeps only a status string and a progress value, both guarded by valueLock. That lock is held only while copying the values, never while notifying. Callers such as the headless runSend loop and the stopping tests decide the result by comparing strings or calling isFailureStatus. Telling "stopped" apart from "not finished" depends on interruptRequested as well. I want an UploadOutcome stored next to statusText. It should be written in one setStatus call under the same lock, so a reader never sees a status that contradicts its outcome. The change message should be posted only after the lock is released, and only when the text or the outcome actually changed.

Keeping the outcome separate from the text lets the failure wording vary. Some send failure messages now depend on whether anything was sent, while the outcome's reason stays stable. The header needs the UploadOutcome include. finishPass in the protocol has to pass an outcome. runSend should test the outcome's state for the end of a pass and for stopped versus completed. Tests should check that a stop during a pause ends in the stopped state.